The fake USB device serves scripted read blocks in a costly way. Each partial read erases the served bytes from the front of the block's vector. Every finished frame buffer is then thrown away. Large fake camera frames should be read piecewise cheaply, and their buffers reused for later frames.

Right now `answerNow` copies up to `request.in.size()` bytes from the front script block and then erases those bytes from the block's vector. For a large frame read in many small pieces, every read shifts the whole remainder. When a block is empty it is popped and its storage is lost. Instead I'll keep a `taken` offset on `FakeUsbAnswer` and copy from `data.begin() + taken`, so the vector never moves. I compare `taken` against `data.size()` to tell when the block is finished.

Once every byte is read, I move the `onRead` callback and the data out of the block before `pop_front`, then call the callback with the bytes. Taking them first matters, because the block reference dangles after the pop. The callback runs under the device lock, so it must not call back into the device. On the producer side, the frame builder takes storage from a store of buffers and reassigns it to zeros. A test should pin down that a given-back buffer is reused, that the new frame keeps nothing from the old one, and that a shorter frame in a longer buffer comes out only as long as it is sent.